Loading a phone book file quietly accepts nearly anything. A blank line, an index or list that is not a number, or a list type out of range each becomes a record, often at location 1 or in the "unknown" list. A Latin-1 file, a huge file or a device path is read with no checks at all. The result is a garbled book that could then be written to the phone at the wrong locations. Instead, a bad file should be refused whole, the book left as it was, and the user told which line is wrong and why. Blank lines should be skipped, and UTF-16 files with a mark should be read.

Today `LoadFromText` returns nothing and hands its lines to the private `LoadLines`. Fields are read leniently: `IntField` falls back to a default, so an index of "x" becomes 1. `ListTypeOfField` turns any list value outside `pltMem`..`pltUnknown` into `pltUnknown`, and an empty line becomes a record of its own. Nothing checks the encoding, and nothing bounds the size of the file, a line or a value. None of this reaches the caller: `LoadFromFile` leaves the book unchanged only when the file cannot be read at all.

The tempting fix is to make each field parse stricter and skip bad lines. Skipping is what I want to avoid, though. If one line is dropped and the rest load, the user ends up with records at locations they did not intend, and that is exactly what must never reach a device. So I parse and check every line into a temporary list first. Only when the whole file passes do I replace the book's contents. `LoadFromText` returns a `PhoneBookFileFault`, which holds the line number (0 for the file as a whole) and a reason that can finish a sentence. An empty reason means the file loaded. `LoadLines` goes away. `LoadFromFile` keeps its unreported behaviour, and its comment should now say that a refused file also leaves the book unchanged. The command-line tool can report the fault itself.

The limits go in the header where callers can see them: 4 MiB for the file, 4096 bytes for a line, 1000 for a value. A saved value whose quotes are doubled still fits in a line, so a book that was saved always reads back. Reading a file needs a bound as well, or a device path would be read forever. `ReadPhoneBookFileBytes` reads at most one byte past the limit, enough to tell that a file is too large. It returns false for a folder or a file that cannot be opened. Text may be UTF-8 with or without a mark, or UTF-16 with a mark. For UTF-16, an unpaired surrogate or an odd trailing byte becomes a byte that UTF-8 never contains. The UTF-8 check then refuses the line it falls on, so the reported line number stays right.

The tests should cover each kind of refusal and check both the line and the reason. For the index: not a number, past 32 bits, 65536, 0, -2, empty, and -1 when no location is left after 65535. For the list: not a number, or 99. For the encoding: Latin-1, an overlong form, a UTF-8 surrogate, a sequence cut off at the end, a zero byte, half a UTF-16 pair, and an odd UTF-16 length. For size: a line of 4097 bytes, a value of 1001 bytes, and a file over 4 MiB reported at line 0. Each test should also confirm that the book still holds what it had before. The existing tests that expected blank or non-numeric lines to become records change to expect blank lines to be skipped.